When a component library fails to load, the host only learns that loading failed. We need the reason: a relative path being refused, or the loader's own error text. Without it, a missing dependency or a wrong architecture is hard to diagnose.

Today the Windows LoadDynamicLibrary returns null in three different cases, with nothing to tell them apart. It refuses a relative path, so the DLL search order never applies. It gives up when FullWidePath comes back empty. And it passes on a null from LoadLibraryW. All three look the same to the caller. I'll add an optional std::string* error parameter that defaults to nullptr in the header, so existing callers keep compiling. I'll fold the relative and empty-full-path cases into one check that writes "not a full path". After LoadLibraryW fails I'll fill the error from LastErrorText. Returning a bool plus an out handle would break every call site, so I'm not doing that.

The error text has to be read right after LoadLibraryW, before anything else can reset the thread's last error. Callers probably still need a look so they pass the string through to the recorder's diagnostics. The POSIX version probably needs the same parameter, using dlerror. A test should check that a relative path yields "not a full path" with a null result. It should also check that a nonexistent absolute path yields a non-empty error, and that passing a null error pointer still works.